Many functions in the channel-slot and CSV import/export code take a band and a group as two separate plain integers, for example counting slots, finding a record at a row, appending a slot, and importing or exporting a group's CSV. Two adjacent ints are easy to swap, and a band is not told apart from any other number, so a mistake still compiles and quietly touches the wrong group. The wanted outcome is that a group is always named as one value bound to its band, and that bands have their own type. Behaviour, messages and results must stay exactly as they are.

Today almost every helper that works on a group takes `int band, int group` side by side. That includes `SlotsInUse`, `FindSlotOfNumber`, `RemoveSlot`, `AppendSlot`, `GroupCapacity`, `RecordAtRow`, `cfg.Count` and `cfg.Channel`, the CSV entry points `ExportChannelsCsv`, `ImportChannelsCsv` and their file variants, and the `RefusalOfText` check. `GroupImport` even stores `band_` and `group_` as two separate members. In the CSV round-trip test, `RandomChannels::Fill` takes both ints, and `Channel(int band, int row)` takes a band as a bare int. Nothing stops a caller from passing `(group, band)`. Because `kHF` and `kHAM` are plain ints, passing a row or group number as a band also compiles.

I want two things. A group should travel as one `BandGroup` value holding `band` and `group`, and a band should have its own `Band` type. Brace initialisation keeps the call sites short. `ImportChannelsCsv(target, {band, group}, text)` reads nearly as before, but the two halves can no longer drift apart across a long argument list. One alternative would be to keep the int overloads next to the new ones during a transition. I'd rather not, because then every helper has two paths and the old error-prone form stays usable. Another would be to type only the band. That helps, but it still lets a group number be passed with the wrong band. Binding the pair closes both gaps.

Some places need only the band, and they should take only the band. `GroupCount(band)` stays a band-only query, and so does `LimitsOfBand(band)` inside the test's `Channel`. In the importer, `ReadFrequency` and `RevalidateGroupSelections` get `group_.band` rather than the whole pair. `RandomChannels::Channel` now takes a `Band`, and `Fill` passes `group.band` to it. The refusal check in `RefusalOfText` still rejects anything that is not HF or HAM, or is not a valid group. It now reads `group.band` and calls `IsGroup(group)`, so that message path keeps its meaning.

There is a small typing edge in the test. `Band band = seed % 2 ? kHF : kHAM` only works if `kHF` and `kHAM` are `Band` values themselves, so the constants have to move to the new type rather than stay as ints that convert. The range checks have to keep their exact bounds: `*row < 1 || *row > rows` in the importer, `used >= GroupCapacity(group)` in `AppendSlot`, and the clamp in `SlotsInUse`. Only the way the group is named should change.

Beyond this test file, the rest has to follow. That means the slot helpers, the config accessors `Count` and `Channel`, the import class and its `LowestFreeRow` and `FindSlotOfNumber` use, and the CSV import tests that call `ImportChannelsCsv(cfg, kHF, 2, …)` and `RecordAtRow(cfg, kHF, 2, 3)`. The UI or any other caller of these functions probably needs the same treatment, and I still need to check them one by one. The compiler will flag each one, which is part of the point.

The tests should pin down that nothing observable moves. The round trip over 60 seeds, alternating HF and HAM, should still export a randomly filled group. It should re-import it into an empty config with no refusal and no skipped lines, and `created` should equal `SlotsInUse`. Every row should match in presence and carried fields, and re-importing over the source should change nothing. The file test should still produce the same English and Chinese messages for unwritable and unreadable paths, refuse a folder with `Txt::CsvCannotRead`, and refuse an oversized file with `Txt::CsvFileTooLarge` while leaving the target untouched. All of these now go through the paired form.